After connecting to a server with thousands of items, the viewer window stays unresponsive and shows no tree until every row has been gathered and sent for attachment. The browse tree and server state should appear at once, with row attachment following without blocking the window.

Today OnConnected builds the browser, fills the tree and calls Advise. Then, in the same turn of the event loop, it walks m_model.List().NotLive(), builds one AddRequest per row and hands them all to AttachRows. Only after that does it call ShowServerState. With a large list this one turn does a lot of work before Qt gets a chance to paint, so the user stares at a frozen window. I will keep the tree fill and ShowServerState in the connect turn and defer the gathering and AttachRows with QTimer::singleShot(0, this, ...). That lets paint events run first. Splitting AttachRows into batches would spread the load further, but deferring is the smaller step, and the point is only that no single turn does everything.

The deferred lambda can run after a disconnect or a reconnect. So I capture m_epoch and return early if it has changed or if m_connected is false. That way stale rows are never attached to a newer or closed session. Parenting the timer to this means it is dropped if the window is destroyed. Tests, probably the connect benchmark with its offscreen app, now have to pump the event loop after connecting before counting attached rows. They should also check that a disconnect right after connect attaches nothing.